Detecting the application name from a replication connection string is unreliable. Only space-separated keyword=value strings are understood, so URI-style strings such as postgresql://host/db?application_name=x, tab or newline separators, and other forms libpq accepts yield no name or a wrong one. The name should be read exactly as libpq reads it: the explicit application_name first, otherwise fallback_application_name.

Right now application_name_of walks the conninfo string by hand. It skips only literal spaces, splits on '=', unquotes single-quoted values with backslash escapes, and records application_name and fallback_application_name, preferring the explicit one. That is a partial copy of libpq's grammar. A URI gives a "key" like "postgresql://host/db?application_name" that never matches. Tabs are not treated as separators. Percent-encoding is not decoded. Any other divergence means we report a name different from the one the server actually sees. Patching the loop for each case would keep the two grammars drifting, so I want libpq itself, through PQconninfoParse, to do the parsing.

I'll put a small helper in the connection code next to decorate. It parses with PQconninfoParse, frees both the option array and any error string, and returns the value of one keyword if it is set. application_name_of then asks for application_name and falls back to fallback_application_name. An explicit empty value still counts as present, as before. One behaviour change: a string that libpq rejects, for example because of an unknown keyword or a syntax error, now yields no name instead of whatever the loop salvaged. Tests should cover the URI form, tab separators, quoted values with escapes, fallback-only, both keys present, and malformed input returning nullopt.